The console can only connect the plain way today. It cannot log in with an administrative privilege such as SYSDBA or SYSOPER, or use external (OS) authentication. It cannot let a user change a password that has expired, and it cannot cleanly recover a connection after a running statement is cancelled. It also has no way to reuse prepared statements, or to show the type name of columns it can only display by name. The client-library interface should cover all of this, so the console can offer these connection options and handle these situations.

This header is the engine's only view of the client library. It forward-declares the opaque handle types, gives the numeric constants the engine uses, and types each entry point as its documented signature. The Api table holds one pointer per resolved function. It knows the environment, error, service-context and statement handles, plus binds and defines, commit, rollback and Break. That is enough to run statements over one simple connection. It has nothing for building a connection piece by piece, which every option the console lacks depends on.

Choosing a privilege like SYSDBA, picking RDBMS or external credentials, and setting a statement cache size all require the explicit path. That means attaching a server handle, setting the username and password on a session handle, and beginning the session with a credential type and mode flags. So I declare OCIServer and OCISession and bring them into the oci namespace like the other handles. I add their handle types (8 and 9) and the service-context attributes that link them (OCI_ATTR_SERVER, OCI_ATTR_SESSION). I add OCI_ATTR_USERNAME and OCI_ATTR_PASSWORD, the two credential constants, the five privilege mode bits, and OCI_AUTH and OCI_STMT_CACHE. The functions are ServerAttach, ServerDetach, SessionBegin and SessionEnd. I could keep a single logon-style call and layer flags on top, but the documented route to privileges and external credentials goes through session begin, so I follow it.

Two server errors now need their own handling. When a session is refused because the password has expired (28001), the console can offer a change, so PasswordChange gets an entry with its documented nine-argument signature. When a call ends as cancelled (1013) after Break, the documentation asks for a Reset before the connection is used again, so Reset joins the table next to Break. For statement reuse I add StmtPrepare2 and StmtRelease with OCI_ATTR_STMTCACHESIZE (176). The cursor's new "named" column kind needs OCI_ATTR_TYPE_NAME (8) to report the type of columns it only shows by name.

One thing looks wrong but is correct. OCI_ATTR_SERVER has the value 6, the same as OCI_ATTR_SCALE, and OCI_ATTR_SESSION has 7, the same as OCI_ATTR_IS_NULL. Attribute numbers are scoped by the handle type they are read from or set on, so the collisions match the documentation. Nothing switches over these values as a set, so they cannot clash. I keep each near its neighbours in number rather than grouping by use. The one exception is STMTCACHESIZE, which sits by the statement attributes even though its number is out of order. The privilege bits (0x2, 0x4, 0x20000, 0x40000, 0x80000) don't overlap each other, so combining them with OCI_STMT_CACHE in one mode word stays unambiguous.

Declaring these pointers does nothing by itself. The code that loads the client library and fills the Api table still needs a look, so that it resolves the eight new symbols and decides what to do when an older client lacks one. Probably a missing StmtPrepare2 should fall back to the plain prepare path instead of refusing to connect. The connection code then has to use the new path, detach and end the session in the right order on close, and call Reset after a cancel. Other parts are changing alongside this, such as the cursor's reworked defines and the replaced-character count, but they don't touch this header beyond the type-name attribute.

Tests should pin the new constants to their documented values, including the deliberately shared attribute numbers. They should check that a fake client library exposing the new functions gets every Api slot filled. They should check that a session begun with SYSDBA passes the right credential type and mode. An expired-password error should lead to a password-change call, and a cancelled call should be followed by Reset before the next statement runs.